Each model's global editor page is a hand-written subclass of ControllerGlobalEditor. Every subclass repeats the same constructor that adds tabs and then calls finishConstruction, and keeps its own ParameterInformation members. The Ivrane page should instead be plain data: tab captions, parameter numbers and groups, background colour and layout. That keeps it consistent with the other models and cuts the repeated code.

Today IvraneGlobalEditComponent is a class declared in the header. It holds three ParameterInformation members ({14,0,0}, {15,1,0}, {16,2,0}). Its constructor passes the 0xff2d2d2d colour to ControllerGlobalEditor, adds the MIDI, Velocity and Common tabs with new, and then calls finishConstruction. Jelbor, Fasko, Lomadi and Pelvoy are getting the same treatment. So I'll describe the Ivrane page inside namespace ivrane as a constexpr array of ControllerGlobalEditor::Tab. Each entry holds the caption, the two numbers that the ParameterInformation members used to supply, and a makeGlobalTab factory. An extern const globalPage then combines the colour, the default layout {} and that array. The header declares globalPage and aliases IvraneGlobalEditComponent to ModelGlobalEditor<ivrane::globalPage>, so existing users keep the name. I'm not keeping a thin subclass, because the constructor body is identical in every model except Pelvoy's, which wraps one tab in a viewport, and otherwise only the data differs.

Jelbor reuses IvraneGlobalVelocityEditComponent and IvraneGlobalScaledChord_EditComponent, so those aliases must stay. The closing brace of the namespace moves below the new definitions. A test should check that the editor builds three tabs in the order MIDI, Velocity, Common, that each tab gets the parameter numbers 14, 15 and 16 with groups 0, 1 and 2, and that the background colour is unchanged.